Every non-power-of-two transform rebuilds its length-dependent data on each call. That means the Bluestein chirp, the chirp's transform, the extra tables the even-length path needs, and fresh scratch buffers. The radix-2 inverse also rebuilds its sign-flipped sine table each time. When many transforms of the same length run back to back, this repeated setup costs real time and allocations. Transforms should reuse that per-length data across calls on the same plan. Results must stay bit-for-bit identical to today's, including the signed-zero handling of the Bluestein inverse.

Today `dobluesteinfft` (real forward and complex inverse) builds a chirp with `bluestein_chirp` on every call. It then hands the chirp to `convolve`, which calls `kernels::chirp_convolution`. That function allocates two n-point vectors, transforms the input, transforms the whole chirp again, multiplies, and inverse-transforms. The chirp's transform depends only on the length and the tables, yet it is recomputed every time. The even-length path goes through `doHalfLengthBluestein` with a half-width chirp. It probably derives its own recombination tables internally, which I still need to confirm. On the plan side, `inverse_complex` copies `plan.sinTable` and flips its signs on every radix-2 inverse.

My plan is to split the convolution into two parts. A one-time `chirp_spectrum` transforms the chirp. A per-call `chirp_convolution` takes the precomputed spectrum and a caller-supplied work buffer of 2·convLength entries, and returns a pointer into that buffer. The chirp, its spectrum, and the 2N-point cos/sin tables of the half-length path go into one filter object. I build it once per direction. For odd lengths, or when convLength is 1, it holds the full n-point chirp transformed on convLength points. For even lengths the forward filter holds the n/2 chirp, transformed over n−1 values on convLength/2 points using the L-point tables read with stride 2. The forward and inverse bodies become `bluestein_forward` and `bluestein_inverse`, which take the filter and work memory. The plan owns both and prepares them lazily per direction. That is why `forward_real` and `inverse_complex` now take a non-const plan. The positive-sine table moves into the plan the same way. A function-local static cache would be the obvious alternative, but it is shared across threads and never freed. The plan already carries the length-dependent tables, so it is the natural place for this data.

`dobluesteinfft` keeps its signature. It builds the filter and a local work vector and then calls the new bodies, so existing callers see no change. The half-length routine must be changed to accept the spectrum, the cos2/sin2 tables and the work pointer instead of building them itself. I'll rename it `half_length_bluestein`. I also need to check that its scratch fits within 2·convLength entries.

Bit-exactness needs care. The product is still formed as `multiply(inputSpectrum, chirpSpectrum)`, in the same operand order as before. I now write it straight into bit-reversed positions and run only `radix2_stages`. This gives the same result only if `radix2_transform` was itself a bit-reversal permutation followed by those same stages, which I need to confirm. The returned pointer aliases the work buffer. Each forward or inverse body therefore has to finish reading it before anything else reuses the work memory. Sharing one work vector between the forward and inverse filters is fine as long as calls don't overlap on the same plan.

Edge cases to keep intact. When n exceeds x.numel(), the forward output is zeroed before the half-length path. An input shorter than n is zero-padded in the inverse. In the inverse, an exactly zero part comes out as +0.0 after the division by n. If n = 1, the full path runs with a one-point chirp. The half-length condition is convLength != 1 together with an even n. It assumes convLength is at least 4 whenever it holds, so convLength/2 is a valid power of two.

Tests should compare the new outputs bitwise against the current ones. They should cover odd lengths, even non-power-of-two lengths, n = 1, and inputs shorter and longer than n, in both directions. They should also run repeated transforms on one plan, and forward and inverse interleaved on the same plan, so that reused filters and shared work memory produce the same results as a fresh computation.